The data check needs to show, for each field that was cut to its maximum length, what the text looked like before the cut. That text should be trimmed and converted by the field's format, and it should be the same text the run actually cut from. Today the field-value functions return only the cut value, and the remainder goes into the overflow text. The text before the cut is thrown away, so a check cannot show a user what was lost or carried on without redoing the steps itself. Those redone steps could drift from what a real run does. Normal runs must behave exactly as they do now.

Today cutValue trims the blanks, applies FormatStr when a format is set, and then cuts at maxLength. A limit of 0 or below keeps nothing, and when overflow is on the whole text is carried on. GetDataItemToSend feeds it columns copied from the line. GetDataItemToSendOverFlow feeds it the pending overflow text, which it swaps out first. fieldValue picks between these two, or falls back to the field's DefaultValue. Nothing outside ever sees the string as it was between conversion and cut, so a checker would have to copy the trim and format logic to show it.

I'll add an optional std::string* uncut parameter, defaulting to nullptr, that runs through all three callers into cutValue. cutValue writes to it right after formatting and before the cut. A pointer out-parameter with a null default leaves every existing call and the run's behaviour exactly as they are. Returning a pair or a struct would force every caller to change. Re-deriving the text in the check would duplicate FormatStr handling and could drift. Capturing the text inside cutValue also covers both the line path and the overflow path in one place.

The default-value branch in fieldValue does no cutting, so it must leave uncut alone. I'll say so in the header comment, and the header comments for the two GetDataItemToSend functions need the parameter described too. A test should pin four cases. A padded line field gives the trimmed text, not the padded one. A chain where the first field cuts and overflows gives each field its own pre-cut text, with the second field's being the carried remainder. A formatted field reports the converted string, for instance a 1330 time becoming 01:30PM, even though the value is then cut shorter. A default-value field leaves a sentinel untouched.